Today the first copy of a newer build that any person logs into raises the build's stamp, a foreman's copy included. Raising the stamp stops every running older copy, so any account can end everyone's work. The stamp should be raised only by an administrator's copy. The start account and a foreman's copy should leave it alone, and neither should show any message.

The current test, theStampIsRaisedByThePerson, checks that CheckVersion under the start account neither changes the maximum d in accounts_dep.ver nor shows a message. It then switches to pa_foreman and expects the stamp to reach 20240102. That fixes the wrong rule: a foreman's copy raises the stamp. The rights tests elsewhere are moving the same way. Calling accounts_dep.raise_build_stamp becomes the administrator's alone, and updating ver by hand, including its separator, is left to no account. So the database refuses a foreman. The program's check then has to swallow that refusal quietly instead of reporting it. That part of CheckVersion probably still needs a look to confirm it stays silent.

I keep the first half of the test as it is. After switching to the foreman, the test should call CheckVersion, expect no message and expect the stamp still at its earlier value. Then it switches to pa_admin with Role::Administrator, calls CheckVersion again, and expects 20240102 with no message. The comment above the test needs rewriting to name all three cases and the reason the foreman is left out.